Two different structs are both called `zone_type`. One is a zone data reading's type, holding an offset and a `zone_name`. The other is a test table's type, holding an offset and an abbreviation pointer. The clash means they cannot share a translation unit, and readers confuse the data's view with the C library's answers. Each kind of local time type should have a distinct, clear name.

Right now the readings header defines `zone_type` as a UTC offset plus a `zone_name`, along with `same_type` to compare two of them. The readings use it throughout: `glibc_type_at`, `musl_type_at`, their `_types_around` forms, `map_type_at`, and `types_around` and `changes_among` in the map code. The table header for tests separately declares its own `zone_type` with a `const char*` abbreviation. That one is really the same shape as the layer's `offset_with_name`, which is why `change_at` has to rebuild `{before.utc_offset, before.abbreviation}` by hand. These two types mean different things: one is the name as the zone's data holds it, the other is what the C library hands back.

I'll rename the readings' struct to `zone_data_type`, with a comment pointing at `local_time_type` and `offset_with_name` in offset_changes.h as the library-side counterparts. The table should just reuse `offset_with_name`, so `change_at` can pass `before` straight through. I'm not unifying both onto `offset_with_name` because `zone_name` carries a length into the file's bytes rather than an owned string, so the data-side type has to stay separate. Every signature in the glibc, musl and map readings must follow. Behaviour is unchanged, so the existing tests should simply still compile and pass.